When a test section ends with a question still on screen, the pace chart drops that question entirely. This happens when time runs out or when the user clicks End Section. The minutes spent on that question never appear. The "your elapsed time" line stops at the last answer instead of reaching the section's real end. The history's time used also undercounts. As a result the chart misrepresents where the time went, most of all when a user stalls on one hard question. The chart, its accessible summary and the history should show that final unanswered question and the time it held the screen.

Today `setSeries` builds its bars and both lines only from `s.points`, which holds answered positions only. Each point becomes one category. Its seconds go to either the green Right set or the red Wrong set, depending on `p.right`. The elapsed line ends at the last answered point's `elapsed`. The left time axis is scaled to the larger of `sectionSeconds` and the points' elapsed values. A question that was on screen but never answered has no time recorded per question, so it is simply missing. The series now carries an optional `unanswered` point, filled from the record's section clock, so the chart has what it needs. It only has to draw it.

I will not push the unanswered point into `s.points`. That list means "answered" to the summary statistics, such as the over-allotted count. Mixing the two would quietly count a non-answer as wrong. Instead I build a local `shown` vector: the answered points, plus the unanswered one if present. A point is treated as answered when its index is below `s.points.size()`. Answered points stack into Right or Wrong as before. The trailing point goes into a third, grey "Not answered" set, and Right and Wrong get zero at that category. The allotted-time line and the `top` bound cover it too, so its allotted slice shows.

The grey set should only join the stacked series when there is an unanswered point. Otherwise the legend would show an empty "Not answered" entry. When there isn't one, the set is never handed to a series, so I delete it to avoid a leak. The elapsed-time chart should loop over `shown` for both the red line and the `highest` bound. That way the line reaches the section's real end, and the time axis covers it.

Edge cases: no answers but a question left on screen gives a chart with a single grey bar at position 1. A section that ended on its last answer, or a saved test with no clock, has no unanswered point, and the chart should look as it does now. Tests should pin the series cases (time out mid-section, End Section before any answer, ended on last answer, saved test). They should also cover the accessible description mentioning the question left on screen after a timed-out run.